The desktop program already remembers the window, format, mode and panel options between starts. It forgets the preview's count scale and its chosen standard's ticks, though. Each start goes back to a linear scale with no standard, so users have to pick them again every time. Both should come back as they were left. A standard that has since been removed should simply not be ticked.

Today `restoreRememberedChoices` rebuilds the main panel state and the window geometry from the remembered choices. `rememberChoices` stores the geometry, the panel state and the records before saving. The preview has no part in either, so its scale and standard are lost at quit. I record `preview_->countScale()` and `preview_->chosenStandard()` into the choices on quit. On start, I apply them with `setCountScale` and `chooseStandard`, and only when they are present, so a first start keeps the preview's own defaults. The ini file stores the scale by name, not by number, which fits how the other values are kept as plain text.

`chosenStandard` returns an empty string for "No standard", so an empty remembered value un-ticks. A standard deleted in between is handled because `chooseStandard` returns false when the name is not offered, and I ignore that result. The test should cover a save and reload of Log and Silicon, and then a reload after the Silicon.std file is deleted, where the scale stays Log and the standard is empty.